Language files get their language code from the file name through their own extension parsing, separate from the project's shared file-extension helper. A name without a dot ends up using the whole name as its code. Language codes should follow the same extension rule as everything else, so dotless files are skipped.

Right now readLanguageFile builds the code by hand. It takes everything after the first dot in fileName, uppercases it and runs it through TrimBlanks. When there is no dot, indexOf returns -1, mid(0) returns the whole name, and the file is treated as a language whose code is its full name. FileUtil's GetFileExtension already does this job properly. It returns an empty string when there is no dot, so the existing code.isEmpty() check would skip such files. I want to call it instead of keeping a second copy of the rule.

The helper trims with QString::trimmed(), while the language code has used TrimBlanks. Those may not strip the same characters. So I'll change GetFileExtension to use TrimBlanks, and FileUtil.cpp then needs to include STRING_UTIL.h. That keeps existing language codes unchanged, and this file can drop its STRING_UTIL include and include FileUtil.h instead. The helper also runs GetFileName first. For a plain file name that is probably a no-op, but it is worth checking. Tests should cover a dotless file being rejected, a normal file producing an uppercased code, and whether callers of GetFileExtension notice the trimming change.